The on-screen desk's player buttons cannot be used to make a substitution. Pressing and releasing one only toggles its look. A player button should carry out a substitution on the desk. Other parts of the UI also need to read each button's pressed state.

Right now PlayerButtonWidget keeps a private pressed_ flag and holds a Desk reference plus its index_. It handles paint, press and release events. Nothing outside the widget can ask whether it is pressed. ActionButtonWidget also keeps a pressedHalf_ value that nobody else can read. I want a player button to trigger a substitution. That logic belongs in a private substitute() helper, probably called from mouseReleaseEvent. Keeping it out of the mouse handler keeps the event code small and leaves room to call it from elsewhere later. I'm adding read-only accessors, isPressed() and pressedHalf(), rather than exposing the fields. A parent or sibling widget can then decide, for example, which player or which half of an action button is active, and it can't change the state.

The substitution itself has to be implemented in the source file, and it depends on what Desk offers. That still needs a look. Some cases need handling: a release that happens without a prior press, and an index_ that is out of range for the desk's players. A test should check that press then release on a player button causes exactly one substitution. It should also check that isPressed() reads true between press and release, and that pressedHalf() reports the half that was pressed.